The jelly wobble and fizz bubble animations take sines and cosines of angles built from a clock counting seconds since 2001, so the angles are huge and each sine falls onto the math library's slow reduction path. Those calls should be cheaper while the results stay accurate.

Today `JellyShape::outline` computes a = seed + 1.7·time and b = 2.3·seed − 1.1·time and passes them straight to std::sin and std::cos. `fizzBubbles` does the same with 1.3·time + i. The clock runs in seconds since 2001, so these angles are in the hundreds of millions or more. For angles that large the library takes a slow reduction path, about three times the cost of a sine of a small angle. I'll add an inline reduction next to `JellyShape` and call it at those three sites. The fizz file will need the `JellyShape` header. Rescaling the clock or wrapping the time instead would shift the animation's phase.

The reduction does a Cody-Waite split of 2π into three constants. The first two have 24 bits, so multiplying a whole number of turns below 2^29 by either one is exact. I leave angles alone when |r| is not above 1e5, which also lets NaN through unchanged. I also leave them alone when the turn count reaches 2^29. The test should sweep clock values from 2024 to 2040 and check three things: the results stay within 4, sine and cosine agree with the unreduced values to within 1e-15, and small, huge and NaN inputs pass through unchanged.